In the configuration window, some labels on the option pages cut off their text. "Margen en Pixel" is one example. Every label and check box on the General and Mail pages should show its whole text in the font the window actually uses, so users can read each option.

BuildGeneralPage and BuildMailPage each create their page as a parentless QWidget. The captions, edits and check boxes are then placed on it and sized right away. A widget without a parent does not yet inherit the window's font, so each label gets its width from a different font. Once the page is put into TFormCFG, the window's font applies and the text no longer fits, which clips "Margen en Pixel". The simplest fix is to create each page with the window as its parent from the start. The children then measure themselves in the font they will be shown in. This seems better than re-running adjustSize after insertion or padding the fixed widths, since both of those only patch over the wrong measurement.

Reparenting the pages later into a tab or stack should keep the same font, though the place where the pages get inserted still needs a look. The test opens the config window and enables CheckBoxIman, probably so that any labels that depend on it are laid out. It then checks that every non-empty QLabel and every QCheckBox is at least as wide as its sizeHint.